Dragging files from Explorer onto an editor window does nothing today. The window never signs up for drops, so the editor never learns of them, even when it is built to open files that way. The wanted result: when the editor says a window takes dropped files, Explorer shows the drop as allowed. Dropping opens the files in the editor, with non-ASCII file names arriving intact. When the window stops taking files, drops are refused again. Opening files by drag is a basic expectation that users miss now.

The Windows window procedure now handles mouse buttons, keys and close requests, and passes each to the core through core_side. Nothing calls DragAcceptFiles, so the shell never sends WM_DROPFILES and there is no route for dropped names into the core. Follow already syncs the native window to the WindowView snapshot each time (placement, visibility). That is the natural place to sync drop acceptance too. The view needs a new acceptsFiles field, filled from the core's window info, and core_side needs a DropFiles entry that forwards to core::DropFiles.

I call DragAcceptFiles in Follow on every update rather than once at creation. The editor can switch acceptance on and off, and re-asserting the flag is cheap. For the drop itself I use a small Drop helper. It gets the count with the 0xFFFFFFFF index, then for each file gets the length and reads into a wide buffer with room for the terminator. If the copied count differs from the length, I skip that entry instead of passing a truncated name. I trim the terminator and turn each name into UTF-8 through core::NarrowFromSystem, which takes a u16string, so the wstring is copied across. Then DragFinish releases the HDROP before the names go to the core, because the core posts the editor its own WM_DROPFILES and the native handle must not leak past this point. DropFiles returns false when the window takes none now. I ignore it here and just return 0.

Other work still to check: the core's window info must carry acceptsFiles, and core::DropFiles must build the editor-side message. shellapi.h has to be included, along with string and vector. A test should cover several names, including non-ASCII ones, arriving as UTF-8 in order. It should also check that acceptance follows the view's flag across Follow calls, and that a drop with zero files still calls DragFinish and forwards an empty list.